Today every run's action-log record is held back and written only when the run ends, so if a wipe or verify is killed partway, its log holds nothing of that run. This buffering is only needed to keep records from interleaving when several drives run side by side. A single run should write each line to the log as soon as it is logged, so a killed run still leaves its record so far. Runs started together should keep their records whole, as they do now.

At present LogRecord always gathers its lines in pending_. LogLine appends to the record instead of to TheLogger(), and it opens the log at the first line only so that an unwritable log is found before the drive is touched. FinishLogRecord then writes everything in one append. That protects side-by-side runs from interleaving, but it costs every run its partial record if the run dies. The buffering should apply only where interleaving is possible.

I'll make buffering opt-in. LogRecord gets a whole_ flag, false by default, and a KeepWhole() setter that must be called before the first line. In LogLine, once the off_ check passes, a record that is not whole appends straight to TheLogger(). If that append fails, it asks the same log-failure question with refused_, so the question still comes at most once. Only whole records take the begun_/pending_ path. I prefer a per-record flag to a global switch or a separate record type, because the wipe and verify threads already own a logRecord_, and only the code that starts several drives knows whether it is doing so. The threads therefore get KeepLogRecordWhole(), and RunWipe and RunVerify call it before Resume(). FinishLogRecord on an unbuffered record probably has nothing pending to write, but I still need to check that it does no harm. The comments on LogRecord and LogLine need rewording.

The existing side-by-side test and the first-line-failure test must call KeepWhole() to keep their meaning. A new test should log two lines with an unbuffered record and read the file after each one. The file should hold the header plus each line as it comes, stay unchanged after FinishLogRecord, and no question should be asked.